There are two private copies of the "write every byte to a descriptor" loop, one for private-file writes and one in the log appender. They have drifted apart. The log copy returns false on a zero-byte write but leaves errno as whatever it was before, so callers can report a misleading or empty error. The wanted outcome is one shared, documented routine that both use, so the behaviour matches everywhere.

Right now the private-file code has an anonymous-namespace writeAll. It retries on EINTR, keeps going after short writes, and on a zero return sets errno to EIO before failing, so a caller like copyNew can turn errno into a message. LogFile carries its own writeAll with the same loop but without the EIO step. A zero return there reports failure with a stale errno. Patching both copies would only let them drift again. Instead I'll make writeAll a public static on PrivateFile, declared in the header with a comment saying it handles signals and short writes and sets errno on failure. LogFile::append then calls PrivateFile::writeAll, includes PrivateFile.h, and drops its local copy and the cerrno include it no longer needs. I still need to check that nothing else in LogFile uses errno.

Inside PrivateFile, the existing unqualified calls should resolve to the static member unchanged. Moving the body below copyNew is fine, since the header declares it. A test should pin down that writeAll delivers the full buffer even when writes come back short, and that an empty buffer returns true without writing anything.